Typing in a dictionary's search box currently jumps straight to the matching entry with every keystroke. That makes the displayed definition flicker while the user is still typing, and it also clutters the back/forward history. The search should only filter the list while typing, and the matching entry should open when the user presses Return.

Today the search field in each dictionary view does two things on every keystroke. It narrows `lstdata`, and it also opens the matching entry, which fills `txtForename` and `txtSurname`. Typing "tem" in the added dictionary therefore already shows Temperance. Typing "Zion" in Easton's probably records a navigation step that `mnuFindBack` then walks back over. I want typing to change only the list, and Return in `txtSearch` to open the selected or sole match. That is probably a returnPressed handler that reuses whatever path a list selection takes. Triggering on list activation alone would force users off the keyboard, so Return is the better fit.

The tests need updating to match. After the keyClicks, `ListCount` should still be 1, because filtering is unchanged. A Return keypress should then be what brings up "Temperance" and "Moderation in all things". In the back/forward test, Return after "Zion" is needed so a real history entry exists for `mnuFindBack` to leave. Other edge cases still need a look: Return with no matches, with several matches and no selection, and whether any other tests assumed that typing opens an entry.